Joining a folder and a name into a path, and working out how many bytes a file really takes on disk, are each written out separately in several modules, including the backup engine. The copies differ slightly, for example in how a folder that ends in a slash or is the root is handled. One shared definition of each is wanted so every module builds paths and counts space the same way. Also, the backup engine's "resolved" path helper should be renamed so its name says that the part of the path that does not exist yet is kept as written.

The backup engine's internal header declares its own `joined`, documented as putting one slash between folder and name, and defines its own inline `allocatedBytes` as `st_blocks` times 512. Other modules have their own copies. One checks `folder.back() == '/'`, which would read past an empty string. Another special-cases only `folder == "/"`. The scanner's `childPath` handles an empty folder and a trailing slash. Those copies are being moved to `Paths::joined` and `Files::allocatedBytes`, so the engine should use the shared ones too. I'll include `base/Files.hpp` and `base/Paths.hpp` and add using-declarations for `Files::allocatedBytes` and `Paths::joined`, so the engine's call sites stay unqualified. Then I'll delete the local declaration and inline function. The engine's own out-of-line definition of `joined` has to go as well, or it would clash with the using-declaration. I still need to check that the shared `joined` handles a trailing slash and the root the way the engine's callers expect.

I'm also renaming `resolved` to `weaklyCanonical`. The comment will say it follows `weakly_canonical`: links are resolved as far as the path exists, the rest is kept as written, and it returns none when even that fails. Its definition and every caller need the new name. Tests should pin down `joined` with a plain folder, a folder ending in a slash, and "/". They should check `allocatedBytes` on a sparse file, and `weaklyCanonical` on a path whose tail does not exist yet.